Dropping a large batch of files onto a rubrique, such as a thousand desktop entries, freezes the window. Reading the entries and then writing the rubrique file both run on the window's thread, so nothing repaints or responds until the work finishes. The window should keep painting and stay responsive throughout, with no single stall between event-loop turns over roughly 100 ms. Other edits to rubriques must not slip in while the file is being written; they should be refused with a clear "try again in a moment" message rather than corrupting state.

Today `Catalogue::enregistrer` calls `Ecrire_Rubrique` directly on whatever thread invokes it, which is the window's. It is const and only checks that the file still exists before writing. `creerRubrique`, `renommerRubrique`, `supprimerRubrique` and `appliquer` all go straight to their work with no notion of a write in progress. The drop handler in the glisser code reads every URL synchronously as well, so a big drop blocks the event loop twice, once to read the entries and once to save.

The catalogue should not know about threads or widgets, so I don't want it spawning workers itself. I'll give it an injectable executor, a `std::function` that receives the write and returns only once it is done. By default it runs the work immediately, which keeps tests and non-GUI uses unchanged. The menu installs `attendreSansFiger`, which runs the work off-thread and keeps the loop turning meanwhile. Because the loop now spins during a save, re-entrancy becomes real. A click or another drop could reach the catalogue mid-write. So `enregistrer` sets a busy flag around the executor call and stops being const. Each mutating entry point checks the flag first and returns a refusal through a small `refusOccupe` helper. The flag is also exposed as `occupe()` so callers can avoid even trying.

There are some edge cases to handle. The lambda captures `erreur`, `ecrit` and the path by reference. That is fine because the executor must not return before the work finishes. I compute the path before entering the busy section so no catalogue state is touched from the worker. `appliquer` checks the flag before calling `enregistrer`, so the write path itself never meets its own flag. `refusOccupe` returns an empty result when not busy, so it is harmless if it is called defensively.

Outside the catalogue, the glisser drop path wraps its reading loop in `attendreSansFiger` and guards it with its own in-progress flag. `accepte` then rejects drags while either flag is set. The bench for a thousand-file drop should stop measuring total wall time and instead measure the longest gap between event-loop turns, using a zero-interval timer. It should assert that gap stays at or under 100 ms, and still check that all 1000 entries landed.